Opening a scan-information (.qvs) file makes the views drop the tree they show before we know the file loads. When the file is damaged or unreadable, the user is left with empty views even though the old tree is still there. The views should stay as they were unless the new file is read whole.

Today LoadScanInfo opens the file and parses it. If that fails, it fills failure and returns 0, and the engine state is untouched. If it succeeds, it frees the index and the old engine.itemRoot and installs scan.root. The caller, however, has to empty its result views first, because they point into the tree that gets freed. So the views are cleared whether or not the load succeeds. A damaged file then leaves blank views over an intact tree.

The caller cannot know the outcome until the call returns, and by then the old tree is gone. Splitting the load into read and commit steps would work, but it spreads more of the engine's internals around. I would rather take an optional beforeReplace callback. It runs only after the file has been read whole, just before FreeIndex and FreeTree, and defaults to empty so other callers are unchanged. The open command passes a lambda that resets findCursor and calls ClearResultViews. A test should check that a damaged file never invokes the callback, and that a good file invokes it exactly once, before the old tree is freed.